The hidden-window timer class is internal to the networking code, but its interface looks like a general public API. It has unused getters, a virtual Tick meant for overriding, and a protected UpdateTimer. Narrow the interface to what the socket component's time-out actually uses, and document that only net/ and its tests include the header.

Today WindowTimer exposes Interval(), Enabled() and OnTimer() getters alongside the setters. Tick() is virtual, and UpdateTimer() is protected, as if subclasses were expected. The class exists only to drive the socket time-out through a timer on a hidden message window. A virtual Tick and protected members invite subclassing and outside reliance that nothing should need. I'll make Tick non-virtual and say in a comment that the window procedure calls it for each timer message. UpdateTimer moves to private, and the three getters go. I keep isArmed() and window(), since they look like the natural hooks for tests to check whether system timer 1 exists. I am not adding friend declarations.

I'll add the same "private to net/" note to the sibling compatibility headers for messages and WinSock. Before dropping the getters, I still need to grep net/ and tests/net for calls to Interval(), Enabled(), OnTimer() or any Tick override. Those would need rewriting against the setters and isArmed(). Tests should pin that setEnabled and setInterval arm or disarm the timer as isArmed() reports, and that Tick invokes the OnTimer handler.